The order state object and the order context expose their fields as plain public data. Any code, including tests, can assign the last line number, the invoice-changed flag or the running totals directly. This lets outside code put an order into an inconsistent state. The order's state should only be readable from outside, and changes should go through deliberate, named operations. The tests must keep working against that narrower surface.

Today the tests reach into the screen's order and write its members directly. They set lastLine to force a line-number collision or to put the counter back before a refusal, and they reset invoiceChanges to false before checking that a delete marks the order changed. They also read runningTotal, runningTotalDollars, currentOrder and currentCustomer as bare fields, and the order context hands out itemSource and myDb the same way. Once those members become private with accessors, each read has to turn into a call. lastLine() and invoiceChanges() are examples of that.

The writes cannot simply become setters for every field. I only give tests what they actually need. setLastLine exists because several tests deliberately rewind the counter to provoke a duplicate line number on store. Resetting the change flag is better expressed as clearing the invoice marks than as a general boolean setter. Nothing in the tests needs to write the totals, so those stay read-only. The tests should still pin the same behaviour. A failed or refused add leaves lastLine() where it was and leaves no open transaction. A delete, and even a declined one, sets invoiceChanges(). Lines are never renumbered after a delete.